When a transaction is rolled back, rows it inserted are dropped from the dataset's record cache. If that leaves the cached window empty, the record count correctly becomes zero, but the current-record position can be left pointing at a slot that no longer holds a record. This happens when the window did not start at the first slot. Later navigation, display or edits may then act on a stale buffer. After such a rollback, an empty dataset should have no current record, just as a freshly emptied one does.

RestoreWrittenRows walks the rows written in the transaction. Rows that existed before get their pre-transaction image back, with blob slots cleared and status set to unmodified. Rows the transaction created are collected in `gone`. The loop that follows shifts later records down, decrements FCurrentRecord when it sits past the removed slot or past the new end, and shrinks FWindow.Last. When Last falls below First, the window is reset to -1/-1 and FRecordCount becomes zero. FCurrentRecord is never reset in that branch. If the window began at slot 0, the decrement happens to take the current record to -1. If the window began further in, say with First and Last both at some positive slot, it only drops by one and stays at a non-negative position inside an empty window. That is the stale position.

The simplest correct fix is to set FCurrentRecord to -1 in the same branch that empties the window. I could try to tune the decrement condition so it lands on -1, but that ties the outcome to where the window starts. An empty window means there is no current record, so stating that directly is clearer. It also matches how the window bounds are already reset there.

While I am in this function, I also want to tidy the restore loop. The else after the `continue` for gone rows does nothing, so the restore body can sit at the loop level. In NoteWriteInUpdateTransaction, the comment about a changed key sits above the code that captures the first-written "before" image, which it does not describe. It belongs above the `if (old)` block that records the deletion under the old key. Neither edit changes behaviour.

A test should make the window start past slot zero, insert rows in an update transaction until they are the only cached records, and roll back. It should then check that the record count is zero, the current record is -1, and that navigation and field reads raise no error and return no leftover values. A second case should remove only some rows and check that the current record still moves correctly. I still need to check whether code that reads FCurrentRecord, such as the BOF/EOF handling, already accepts -1 for an empty window. It probably does, since that is the starting state.